Several places in the platform code still hand back GLib bytes, D-Bus variant replies, copied GDK events and cairo regions by hand. Each one needs a matching unref, free or destroy call on every return path, and the early-return branches make it easy to miss one and leak. These resources should be released automatically and exactly once, the way strings, string vectors and GObject references already are.

The owner header already wraps g_free memory, g_strfreev vectors and GObject references in unique_ptr with small deleter structs, and it has an owner for main-loop sources. Elsewhere, code pairs calls by hand. serve_local_file unrefs its GBytes separately in the unsatisfiable, partial and full branches. tray_host_available unrefs two variants. DragRelease::send_release frees its event at the end. The tooltip and window-fade code destroy regions after use. I'll add four more aliases in the same style: GBytesOwner, GVariantOwner, GdkEventOwner and CairoRegionOwner, each with a deleter calling g_bytes_unref, g_variant_unref, gdk_event_free or cairo_region_destroy. The header then needs gdk/gdk.h, since GdkEvent and the cairo region type come through it.

unique_ptr skips its deleter for a null pointer, so a failed D-Bus call (which returns null) is fine. In the tray code I'll use g_variant_get_child_value and g_variant_get_variant so that each reference lands straight in an owner. Each call site then drops its manual release. A test should check that the byte-range responses still carry the right body and status.